When the RFID reader or the dispenser gets an MQTT message that fails to parse as JSON, the error log quotes the whole payload. One huge or corrupt message can flood the log. The log should quote only the first few hundred bytes of the payload and give its total size, and it should never cut a character in half.

Today the RFID and Dispenser parse-error messages put QString::fromUtf8(payload) straight into the critical log line. So a 100000-byte run of '{' goes into the log in full. I want one shared helper in Utils that both places can call. It returns the payload whole when it fits within maxBytes. Otherwise it returns the first maxBytes and then "... (N bytes)", and it defaults to 300 bytes. Cutting the QByteArray with left() alone could split a multi-byte UTF-8 sequence, and fromUtf8 would then turn the fragment into a replacement character. To avoid that, I step the cut back while the byte at the cut is a continuation byte, one matching 10xxxxxx. The cut is clamped at zero, so a negative maxBytes is handled. Empty data comes back as an empty string.

The callers in the RFID and Dispenser code still need to switch to the helper. That code is not shown here, so this is probably where they go. The helper needs tests for several cases: empty data, data exactly at the limit, one byte over, a 10 MB payload, a cut landing inside "abαβ", and a cut falling just after α. The parse-error tests also need a "huge garbage" row that expects the shortened quote.